Two problems with the side-menu web links. A learner using the Spanish edition still sees the English "Connecting to" status text when a web page opens. Each menu entry's tooltip also shows a different address from the one actually opened: the tooltip lacks the joining slash. The status text should follow the edition's language, and the tooltip should name exactly the page that opens.

Today OpenWebPage builds its status line from a hard-coded "Connecting to " followed by captions(94) and the page. That stays English in every edition, while everything around it comes from the captions table. I plan to take the words from captions(227) and add a space before the site address. Caption 227 is probably the localized "Connecting to" text, but I still need to check the template data, in every language, before relying on it. The two-second display and the Pause stay as they are.

For the address, OpenWebPage joins captions(94) and the page with Web::joinUrl. Whatever sets the menu tooltips apparently concatenates the strings itself, which is why the tooltip ends in "subjects.htm" with no slash. Rather than copy the joining logic there, I'll move it into a small function, webPageAddress. OpenWebPage will use it, and the tooltip code, which still needs a look, should call it too, so the two can't drift apart. A test should click a menu entry while connected and compare the opened URL with the entry's tooltip as a QUrl, instead of fixing the exact tooltip string.